When the player dies, the final "You are dead" line only gives a generic description of the cause. That often disagrees with the memorial record, which names the actual killer when the game knows who dealt the blows. The death message should name the same thing the memorial does, and fall back to the cause of death otherwise.

Today player_dies records the death cause and builds the final line as "&You are dead: %s." using harmer(cause, 10) in a 300-byte buffer. The memorial elsewhere composes its own death text from the player record. It can name a specific attacker, so the two disagree. To keep them aligned, I reuse the memorial's composer, compose_death_texts, instead of duplicating its attacker logic here. A second copy could drift.

I take a copy of Plr after plr_set_deathcause so the composer sees the cause that was just set. I pass it buffers sized ANC_TEXT. I keep harmer(cause, 10) as the fallback when the composed text comes back empty. The line buffer becomes ANC_TEXT plus room for the surrounding words, so snprintf won't truncate. A test should check two cases: the line names the attacker when one is known, and it matches the harmer wording when none is.